When a position mark is drawn at a heading that is not a right angle, the turned frame shows single-pixel holes where the map shows through. Solid parts of a mark should stay solid at any heading, so that a turned mark looks like the unturned one. A test should guard against holes coming back.

Today IFTPositionMark::Draw maps each non-transparent source pixel forward through FrameTurn to a rounded, clamped target position. Rounding a forward rotation is not onto, so at most angles some target pixels get no source and keep whatever composed_ held, and the map shows through. Turning the whole draw into an inverse mapping would change which pixels are drawn even at angles that look right now, and the existing tests pin the current output. So I keep the forward pass and record which targets it reached. Then, only when degrees % 90 != 0, I fill each unreached target from the frame pixel it turns back to, skipping transparent ones. That means FrameTurn needs a source(u, v, i, j) that rotates back, rounds, and reports false outside the frame. At right angles the forward map is a permutation, so there is no fill pass there.

This file's test draws a solid 15 × 15 block at several angles (0, 17, 30, 45, 61, 90, 133, 200 and 315 degrees). It checks that every pixel within radius 7 of the draw point shows the block colour, so a hole reports its offset and angle.